When a measuring point coincides exactly with an integration point of a surface face, the measuring-matrices command (-mm) should not fail. It should finish normally and write the matrix, with non-finite values in the affected entries, so a single unlucky point does not abort the whole run.

A measuring point that falls exactly on a quadrature point makes the distance in the kernel zero, so the affected entries come out as infinities or NaNs. The command probably treats that as an error today, or a finiteness check somewhere in the measuring-matrices path aborts with a non-zero status. I'd rather let the non-finite values pass through to the output file. The user can then see which row is bad. Rejecting the point up front, or nudging it off the quadrature point, would hide the problem or quietly change the numbers. I still need to find where the failure comes from and relax it only for this command. The error for a genuinely malformed input must stay as it is.

For the test I use the cube surface already used in this file. I put one point on the line 0 0.5 0.5 1 0 0 0, which by the test's comment is the centre of the top face and the middle point of the 3 by 3 rule used for that face. I run -mm with 50 and the TEXT format. The test pins down exit status 0 and that the written points.mtx contains "nan". It leaves the exact values alone, because which entries turn non-finite depends on the kernel.